Each walk step works out the next slide state with a few lines of mask arithmetic on top of the shuffle lookup, in the solver's hottest loop. The step should get both the shuffle and the next slide state from one place. It must stay branch-free and behave exactly as it does now.

Right now `FillStepTable` stores only a shuffle pointer per buffer value and slide class. `Walker::Step` applies that shuffle, then computes the new slide without a branch. It takes `flipped` from `slide == 0` and a `keep` mask that is all ones only for code 5, and blends the two. So a slide from state 0 gives 1, a slide from 1 or 2 gives 0, and any other code leaves the state alone. The table is already indexed by that same state, so the next state is a pure function of the index too. I can store it next to the pointer and have the walker do one lookup and one assignment. A branch on code 5 would mispredict, since slides follow no learnable pattern, so the lookup keeps the step branch-free.

The header's `Step` entries become a small struct holding the pointer and a `uint32_t` next class, which needs `<cstdint>`. The walker reads both fields. In the fill, ordinary codes keep their slide class, slides from 0 and 1 swap it, and `Step[5][2]` gets the identity shuffle and explicitly leaves state 0. A test should run random move sequences through the walker and check positions and slide states against a simple model. The sequences need slides from every state, including class 2, back-to-back slides, and buffer values outside 1 to 5.